The status command does not say where ORVO keeps its files. That is confusing for an installed copy, which uses the XDG folders rather than the program's own folder. Status should print which folders are in use, and its help text for --home should mention the XDG case.

Today RunStatus opens the news database through OpenNewsDatabase and prints the database path, followed by counts of sites, categories and pairs, news items and images, the newest item and one line per pair. The help for --home says the default is ORVO_HOME, else the folder of orvo. That is no longer the whole story once an installed copy falls back to XDG locations. A user who runs status cannot tell which folders ORVO resolved, so they cannot tell where config or other data lives beyond the database file.

I'll print one extra line before the database path. It comes from ResolveHomeFolders passed through DescribeHomeFolders, which probably live in the shared home-folder code. I use them so status reports exactly what the rest of the program resolves and does not re-derive the paths itself. I also extend the --home help to mention the XDG folders. A test should check that status output includes an "ORVO files:" line for both a portable home and an XDG-style installed layout.